The screenshot tool only produces pictures of one session today: a dial dials 2, 5 and 0, and the strips and help views are grabbed and printed to PDF. The new series report never gets captured. That covers its drawn window, its printout and its CSV export. I want the same tool to also run a dial through a whole series from 2 to 0, with one digit clearly too slow and one slow first pulse that is still within tolerance. It should keep a picture of the report, its PDF and the saved CSV in the same folder, so a person can check the report by eye.

At present main does all the work. It builds one ProgramRun, attaches a SimDial that dials 2, 5 and 0, grabs the window at chosen moments, answers the printer with PDF paths, clicks END, and returns run.run(). There is no way to get a second session in, because the whole scenario lives in main's body. The grab helper sits in an anonymous namespace above it. The report needs its own run with a different dial, so my plan is to move the existing scenario unchanged into a function, strips_and_help(folder), inside that namespace. Next to it goes series_report(folder), and main calls both. Running two ProgramRuns one after the other in a single process is simpler than adding a flag to pick one. It also keeps one command producing every picture. Main returns the first nonzero code, so a failure in the strips run is not hidden by a clean report run.

For the series I dial 2, 3, 4, 5, 6, 7, 8, 9, 0 with 700 ms pauses. Digit 6 gets break_ms 70 and make_ms 45, a governor running slow. Digit 3 gets first_break_ms 85, which I expect is still within tolerance. That way the report shows one fault and one note. The dial goes on COM5.

The timeline follows the report tests. The dial starts at 2000 past the start of reading. START_TOGGLE is clicked at 1000 and again at 2000 plus dial.end_ms(). REPORT is clicked 50 ms after that, the window is grabbed to report.png at +100, PRINT at +150 goes to print-report.pdf, SAVE at +180, and END at +200. The dialogs need queued answers in order. The first is the OK for the message saying which port was found at start. Then answer_file gives series.csv with filter index 1, and an OK follows for the message after saving. If that order is wrong, the run probably stalls or writes nowhere. I should check that the save confirmation really is a message box.

This is a tool, not a test, so nothing here asserts anything. The report test file already pins the rows, the verdicts and the CSV parsed back against the true edges. What I will check by hand is that report.png shows the report rather than the strips, and that both PDFs and series.csv appear in the folder. I also want to make sure the second run does not depend on anything the first one left behind.